Hints on the non-command controls behave inconsistently with the commands' hints. The recent-colours grid, the transparent-selection button and colour combo, the swap-colours button and the viewer's frame and pin buttons either have only a tool tip or never put their long text into status panel 0. In a floating viewer window nothing reaches the main status bar at all. I want these controls to follow the same rule as commands: the short text as the tool tip (none when the hint starts with a bar), and the long text in panel 0 while the pointer is over the control, whether the viewer is docked or floating.

Today the commands get their hints through the action code in the main window. It splits a "short|long" string at the bar, puts the left part in the tool tip and the right part in the status tip. The plain widgets are handled ad hoc. The recent colours grid, TransSelBtn and TransColCombo get only setToolTip, so hovering them leaves panel 0 empty. The pin button in the pinned form sets both texts by hand. A floating viewer is a top-level window, so a QStatusTipEvent raised inside it climbs to that window and stops there, never reaching the main window's status bar.

I want one helper that parses the hint string, moved out to the controls hints module and used by AddAction and by these widgets alike. A hint with a leading bar, as for the recent colours grid, then yields an empty tool tip and only a status text. A hint without a bar sets both to the same text. For the floating case I'll override event in TCVBasePinnedForm and pass StatusTip events on to FMainForm when that is a different window. That is simpler than hooking every child. The pin hint should switch between Pin/to and Unpin/from through the same helper.

Edge cases: when docked, the form sits inside the main window, so status tips already reach it. The override must do no harm there and must not recurse when FMainForm is the form itself. The leave event has to clear panel 0. Qt sends an empty status tip on leave when the widget has a status tip set, so every control needs a status tip, including those with no tool tip. The swap colours button and the viewer frame button probably need checking to see that they already get the "Display frame around picture area that's in view" text through the helper.

The test shows the viewer and walks a table of controls, found by object name or through the viewer's FrameSB and PinSB, docking or undocking as each case requires. For each one it checks the exact tool tip, sends a synthetic enter event and expects the long text in panel 0, then sends a leave event and expects panel 0 to be empty. The cases cover the bar-prefixed grid, a floating viewer and a docked viewer. I'll include Viewer.h for TViewerForm and QToolButton in the test.